The core object currently does almost nothing at start-up. Initialize only marks itself started, and Finalize is empty. No system information, logs, parameters, race configuration or notifications get created. Nothing stops a second copy of the server from running. The core should perform the real start-up sequence in its fixed order and report progress on the splash screen. It should refuse to start when another instance is already running, and show the user an error when that happens. Shutdown must free whatever exists, even after a partial start, and save settings along the way.

Right now TCore's constructor just sets the global Core pointer. Initialize sets FStarted to true and returns it, and Finalize does nothing. The constructor takes a TGUI_SplashScreenDlg, which is a widget type, so the core is tied to the window library for no benefit. Every service the rest of the program expects from the core is missing. That includes system info, the log manager and main log, parameters, the race config, the security manager and system messages.

I want Initialize to walk through the stages in their fixed numbered order. At each stage it should set the splash action text and advance the progress step. To decouple from widgets, I'll take a TCore_StartupProgress instead of the dialog. Two small helpers, Text and Step, will check for a null splash, so tests and headless runs can pass none. Services that need widgets go through the TCore_WindowHooks that the main window installs. That covers message panels, enabling menu actions and showing the start-up error. The core then holds no widget header. I'm not adding a direct widget dependency, because keeping the logic library widget-free is the point of the hooks. Stages whose services don't exist yet stay as comments in their slots, so the order and the step numbers stay fixed. The step calls are numbered 1 to 13.

The single-instance check comes after system info, using FSystem->WaitForSingleInstance(FInstanceWaitMs). When the wait fails, I set FStarted back to false. If hooks are installed, I show "%s Server is already running !!!" with the file description, then return false. Started() is then false only in that case, as the header documents. I also add FCompleted, which is set only at the very end. That lets callers tell a full start from one that was cut short by an exception escaping a stage. The parameter and race-config files load from the program folder. The race config also receives the main log, which the log manager hands out under kMainLog.

For the security manager, I pass a callback that forwards to FHooks->SetActionEnabled when hooks exist. For system messages, I build a panel factory only when hooks are present. Without hooks it stays empty, so notifications work without a panel. The lambda captures the hooks pointer by value rather than this.

Finalize must be safe after a failed or partial start, so every save checks for existence. It disconnects the database and stops the engine. It saves the race config and parameters only if they exist and have a file name, so a test-installed object with no file is not written. It resets the main log pointer before the log manager that owns it. The system object goes last. The database start, stop, connect and disconnect calls become virtual and return true for now, so a test subclass can fake failures. The destructor stays as is and calls Finalize. I also add setters for each service, so a test can install its own into a core that never ran Initialize. SetLogManager also refreshes FMainLog, or clears it when given null.

The header needs matching changes: the new forward declarations, the virtual destructor, Completed(), the hooks and wait-time setters, and the getters. Callers that construct TCore with the splash dialog still need a look, since they must now pass a progress object.

Tests should cover four things. First, a second instance fails the start: Initialize returns false, Started() is false and ShowError is called once. Second, a normal run ends with Completed() true and the expected number of Step calls. Third, Finalize on a never-initialized core does nothing harmful, and on an initialized one it saves parameters. Fourth, the setters install services and MainLog follows SetLogManager.